The Update and DELETE commands for members each run the same checks before touching a record, and each keeps its own copy of them. First the needed box must not be empty, or a "nothing to update/delete" message appears. Then the picked id must be a whole number, and the boxes must be storable. Because the copies sit side by side, a fix to one can easily miss the other. Both commands should keep behaving exactly as they do now, each with its own box and message, but the checks should live in one place.

Right now updateMember and deleteMember both open with the same three steps. They check that a box is empty and, if so, call module.MsgBox with a message. They then call pickedRecordId with a command name. Last, they bail out if the id is missing or boxesStorable fails. The copies differ in just three things. Update checks the Address box, shows messages::nothingToUpdate() and passes "Update". DELETE checks the RecordId box, shows messages::nothingToDelete() and passes "DELETE". Everything after the id is obtained, such as building the values for Update and asking for confirmation before deleting, really is different and stays where it is.

I'll pull the shared guard into one helper next to pickedRecordId. It takes the module, the boxes, the RosterColumn to test, the message for an empty box and the command name, and returns std::optional<qint64>. A single optional return fits the existing pattern, because the callers already test for an empty id and return. I could pass a callback or merge the two commands into one, but that would drag in the parts that differ. Here the differences are plain data, so parameters are enough. The order of the checks has to stay the same. The empty-box message comes first, before any id parsing. Storability is checked only once there is an id, so each failure still produces only the message it produces today.

Tests should pin down behaviour for both commands. An empty Address must give the update message, and an empty RecordId must give the delete message. A non-integer id must stop each command, and so must unstorable boxes. A valid pick must still go on to the update, or to the confirmation before deleting.